The language table records only an LCID, an abbreviation and a native name. Nothing says which locale each language stands for. So when the interface language is set at startup, Qt's own buttons and dialogs cannot be told to follow it. Each known language should name its locale, and a language not in the table should give a neutral "C" locale. Qt translations can then be installed for the language actually in use.

Right now each entry in `knownLanguages()` holds an lcid, a three-letter abbreviation and a UTF-8 name. The lookups `languageAbbreviation` and `languageName` return an empty string for an unknown lcid. The GUI start-up is being reworked so the language is switched before any window is built. After that, `installQtTranslations` should get the matching language code, and today no table entry carries one. I'm adding a locale string to each entry, such as ru_RU, en_US, uk_UA and be_BY, through kk_KZ. I'm also adding a `languageLocale(lcid)` lookup next to the others.

For an unknown lcid it returns "C" rather than an empty string. That keeps `QLocale(...)` well defined for the caller, which takes the part before the underscore. I'm keeping the locale in the table rather than deriving it from the lcid, because Qt has no portable LCID mapping. `LanguageInfo` in the header needs the new field, and every initializer must supply it. A test should check that each table entry gives its locale, and that an unknown lcid yields "C".